The command-line parser tests, and several neighbouring suites, have grown overlapping cases. The eight-row option-forms table mostly re-checks size suffixes and bundled or abbreviated options that other tests already cover, and the usage-error list holds near-duplicate entries. The result is slower reading, noisy failures, and more edits whenever an option changes. I want the carver and mender option tests trimmed so each remaining case pins something no other test does. Options placed after operands and abbreviated long options must stay covered, and so must the exact wording of usage errors.

Right now TheFormsOfTheCommandLine runs eight argument vectors through ParseCarverCli. For each one it checks splitSize, batch, yes, force, quiet, writeManifest, source and folder. Most of what those rows cover is checked elsewhere. The size words (10MB, 10M, 10K, 10KiB, 640MB) belong to SplitSizeFromWord, which has its own preset, kilobyte and byte test just above. Bundled short options like -dyq and abbreviations like --del, --ye and --qu are run through the real mender in the end-to-end OptionFormsAndSizes test. So the table mostly repeats coverage, and one failing row tells me less than a focused assertion would.

Only one thing in that table is not pinned anywhere else. That is the argument order: operands mixed with options, some options after the last operand, and abbreviated long options (--for, --no) standing for --force and --no-checksum. I am keeping that as a single case in FlagsOperandsAndUsageErrors: "a", "--for", "--no", "b", "-q". I assert that force and quiet are set, writeManifest is off and yes stays off. That one line catches a parser that stops at the first operand, or one that resolves --no to the wrong option. A short case also works better than a row in a wide struct of booleans where a transposed column is easy to miss.

In the usage-error reasons, the "--s" ambiguity entry checks the same message shape as "--f" (ambiguous option, then the candidates in parentheses). The "--f" entry alone pins that format, so I drop "--s". I also drop the "-s -5" entry, which expects "not a valid size: '-5'". Rejecting a bad size word is SplitSizeFromWord's job, though I should confirm its bad-word list really covers a negative number before leaning on that. The remaining reasons each name a distinct failure: ambiguous, unknown long option, unknown short letter inside a bundle, missing argument at the end, and an argument given to a flag that takes none.

On the mender side I am removing the bare "x.000 out" parse that checks deleteAsItGoes, yes, quiet and force are all off. The same test still parses a flagged command and asserts removable, joinInfo and folder. I still need to check that the defaults stay covered somewhere, probably by an end-to-end run without flags. If they are not, I keep the lines.

The same sweep reaches other suites with the same aim. The terminal failure test shrinks to the one case without a file, a "two\r\nlines" cause folded onto one line, because the real programs exercise the file-naming form. The Files failure table drops the open and create cases for missing paths. The Qt yes/no question keeps Enter, Esc and the はい button. The end-to-end join loop uses named sets instead of a decrementing counter, so a failure reports "set1" or "set2" instead of an option string. The multiplier table gets named 1024-based constants so the rows read more easily, with the values unchanged.

Only one edge case needs care. "--no" must stay a unique prefix of --no-checksum, and "--for" must not collide with --fixed. If either option is later joined by one with the same prefix, this case should fail with an ambiguity error. That is the signal I want. The test should pin the parsed flags and the operands, not the error text, which the reasons list already owns.